The page explorer and the new-page-from-template dialog hold direct pointers to the main window and the tools window and call their methods themselves. That ties both dialogs to those concrete window classes. They should depend only on the page surface plus the few page actions they actually need, with start-up wiring those actions.

Today TBuilder::Create passes owner and m_tools straight into TPageExplorer and TPageWizard. The dialogs call m_surface->PageChanged, PageProperties, UpdateCaption and m_tools->DeletePage or SetTestOpenState directly. The wizard also guards against a null m_tools. So both dialogs must include the main-window and tools headers even though they use only five operations. I am giving the dialogs a small struct of std::function callbacks and building it in Create. The lambdas capture owner and a local copy of m_tools, so they do not capture this. The explorer's properties step keeps its current behaviour: call PageProperties only when it is set, then always UpdateCaption. That check moves into the lambda.

The wizard loses its null check on m_tools, so TestOpened has to be set whenever the wizard can run. Create sets all four callbacks, which covers that. Both constructors now take the page surface type instead of the main window. Whether owner converts to that type still needs a check. A test should confirm that selecting, deleting and editing properties from the explorer still refreshes the surface and the caption. It should also confirm that adding a template page with no test open still enables the tools window's test commands.